Loading a server's cache file takes the whole file into memory and builds a full document tree before any of it is used. A damaged or hostile cache file that is very large, holds a huge number of elements or is nested very deeply can make startup slow and memory-hungry. Such a file should instead be rejected quickly as unreadable, with a clear reason, and the other servers' files should still load. Well-formed files must load exactly as before: unknown elements ignored, missing attributes read as empty, and damage anywhere in the file still treated as damage.

Today ServerCache::read opens the file, calls readAll, and hands the bytes to QDomDocument::setContent with namespace processing on. It then checks that the document element is kRoot and walks the tree with the helpers flowOf, jobOf, metadataToFillOf and progressOf. So the cost of a file is its full size in bytes plus a DOM node for every element, all paid before anything is known to be wrong. Nothing limits the size, the element count or the nesting depth. A file with a hundred thousand nested Flow elements, or a hundred thousand empty Job elements, is parsed in full even though a real save is only a few levels deep.

I want to bound all three, and to do so in one streaming pass. First I check file.size() against a 32 MiB ceiling so that an oversized file is never read at all. Then a small Reader class wraps QXmlStreamReader with namespace processing on, as setContent had it. Its nextChild(depth) advances to the next child of the element open at that depth. It counts every start element against kMaxDepth (32) and kMaxElements (100000), and calls raiseError as soon as either is passed. Each error names its reason: "nested deeper than", "more than", "larger than". The old line-and-column message is kept for ordinary syntax errors.

An obvious alternative is to keep the DOM code and run a quick bounds pre-pass first, much as a bounds check over log-record XML does elsewhere. That would parse every good file twice and still hold all the bytes and a whole tree, and a huge but shallow file would still be costly. So I prefer to rebuild the field readers on QXmlStreamAttributes and to read jobs and flows straight from the stream. The field mapping stays the same field for field: flags are true only for "1", numbers fall back to 0, and an empty chosen-connections text gives no targets.

There are a few edge cases. QXmlStreamAttributes::value gives a view, and turning an empty view into a string could yield a null QString, so an attributeOf helper makes a missing attribute read as an empty, non-null string. Because nextChild tracks depth, unknown elements and their subtrees are passed over, just as the DOM walk ignored tags it did not know. A streaming reader stops where I stop asking, so a file that is damaged after the useful data would otherwise pass. For that reason finish() drains the rest of the stream and turns any error into Malformed. If the first element is not kRoot I report its name as before. An empty file falls through to finish() and gets the premature-end error.

The QDom includes go in favour of QXmlStreamReader. The limits are chosen so that no file makes the reader slow or large, and by my estimate an empty job costs about 700 bytes once read. The caller probably wants to read off the GUI thread as well, and the proxy side is getting that treatment. Either way this function has to stay self-contained and cheap to fail.

Tests should write three files and expect each to come back Malformed, quickly and without a memory spike, with the matching error text. One holds a root followed by 100,000 nested Flow elements. One holds root, Flow and CheckPoint followed by 100,000 empty Job elements. The third is a sparse file, resized to 40 MiB after a bare root tag. The existing round-trip and corrupt-file tests should keep passing once they wait for the cache to finish loading. That shows normal saves load identically and that a bad file skips only its own server.